In the ID3 tag editor, the album cover is not reliably shown whole. A large cover can make the picture control outgrow its group inside the fixed-size window, so its edges are cut off and the picture buttons below sit over the image. The picture is also not kept scaled to the room the control actually has. The cover should always appear complete, with its aspect ratio kept, filling the control in one direction and centred, with nothing drawn over it. This should hold for square, wide and tall covers, so users can trust what they see before saving.

Today the cover control in the tags dialog is a plain QLabel with a fixed minimum size of 180 by 180 and centred alignment. ShowPicture decodes the APIC bytes and calls setPixmap with the image scaled to FPicture->size() using KeepAspectRatio. That scaling happens once, when the picture is shown. It uses the label's whole size rather than its contents rectangle, so the styled-panel frame is ignored. It also takes no account of the device pixel ratio.

The deeper cause is the size hint. A QLabel holding a pixmap asks the layout for room matching that pixmap. If the pixmap is scaled to whatever size the label has before the layout settles, the label can ask for more than its group box can give in a window of fixed size. The control then spills past the group, and the layout pushes the Delete, Save and Add picture buttons over its lower edge. Scaling to size() instead of the contents also makes the picture slightly too big for the area inside the frame.

Adding a maximum size or a fixed size to the label would hide the symptom, but it ties the cover to a number and not to the room the dialog's layout really offers. I would rather have the picture ask for no room at all. I will add a small QLabel subclass with an Ignored size policy in both directions and centred alignment. It keeps the source QImage and rescales it in resizeEvent to contentsRect().size(). The image is scaled at the device pixel ratio, and the pixmap is tagged with that ratio so it stays sharp on high-density screens. ShowPicture then only hands the decoded image over, and a null image clears the label. Because the label no longer claims space through its pixmap, the minimum size can drop to 120 by 120 so the layout has some slack. The layout still decides the final size through the stretch factor in coverColumn.

There are a few edge cases. An empty contents rectangle, before the first layout pass, has to clear the label rather than scale an image to zero. A null image must clear it as well. Wide and tall covers must each fill only one dimension. Off-by-one rounding in the scaled size means any check should allow about a pixel of slack.

The test needs a cover whose damage would be visible. Each cover is a blue frame around a red middle, saved as PNG and written as a front-cover APIC through mutagen. I will run it for 300x300, 300x150 and 150x300. After the window is exposed and pending events are processed, the test checks several things. The pixmap's device-independent size keeps the cover's aspect, within a tolerance tied to the larger side. It matches the contents rectangle's width or height to within one pixel. The aligned rectangle computed with QStyle::alignedRect lies inside the contents, and the label lies inside its parent group. That rectangle, mapped into the window, intersects none of btnDeleteAPIC, btnSaveAPIC or btnAddAPIC.

Geometry alone could pass while the painting is still wrong, so the test also grabs the window. It checks for blue just inside the top and bottom edges at the horizontal centre, and for red in the middle. A cut edge or a button drawn over the image would then show in the rendered pixels. The test also asks that the control be at least 100 pixels in its smaller dimension, so that shrinking the cover to nothing cannot pass.